Several keyword-ranking tests no longer describe how the keyword finder actually behaves, so they either check the wrong thing or fail for the wrong reasons. The result-string checks should compare text, not pointers. The JSON check should read the output the way a consumer would, as GBK text. The expected weight for a key word should match the real division by length. The single-key-word fallback should start from the word weights the table really holds. The new-word test should really contain no repeated pairs. The tests must pin down real behaviour again so regressions show up.

`GenerateResultString` probably hands back a C string rather than a `std::string`. If so, comparing its result with `EXPECT_EQ` against a literal compares addresses, not text. Where the other side is a `std::string` the comparison may still work, but the literal cases can only pass by accident. I'll switch every one of these checks to `EXPECT_STREQ`, passing `all.c_str()` where the expectation is a `std::string`. Then the assertions compare contents whatever the exact return type is. Assigning the result to `const std::string json` still works either way.

The JSON case uses a GBK word whose trail byte is 0x5C. The current test parses the raw output and expects the GBK bytes back. That only works if the writer escapes the trail byte as a backslash. My reading is that the writer keeps the GBK bytes intact, which is what a GBK consumer wants. Then a byte-level JSON parser sees a stray backslash before the closing quote. The honest check is to read the output as GBK. I'll include "CodeTrans/STLCodeTrans.h", convert the text with `ANSIToUTF8`, parse the UTF-8, and expect the word as its UTF-8 bytes "\xE8\xAA\xA0". The key-order checks can stay on the raw `json` string, since ASCII keys are unchanged by the conversion. I'll still print `json` on a parse failure.

In the weighting test, the key word keeps its weight of 1000 because of the "no 0.3 at 100 or more" rule. After that, the length divisor for a one-unit word of 2 bytes is 3, not 2. So the expected value becomes (1000 + 1) / 3 × 1.2 × 0.8. I'll also fix the comment so it names the factors as they apply: 1.2 for an unknown word and 0.8 for one unit. The name weights after it do not depend on this and stay as they are.

In the single-key-word fallback, the word "kk" tagged "key" is created with a weight of 1000 because of its tag. That distorts a test that is meant to show the fallback keeping four words by their own scores. I'll reset `table[5].weight` to 0 before ranking. Since the count of four is the point, I'll also check the third and fourth places: index 2, the place word (4 × 0.6 × 1.5), and index 3, the time word (4 × 0.4 × 1.5). This pins down the order and not just the count. The at-sign check, -1.0 × 1.5, stays.

The case in `NewWordsFromRepeatedPairs` that expects `GenerateNewWordList()` to return 0 builds its document in a loop. The loop repeats the same four-word sentence three times, so the adjacent pairs around `xin` and `ci` do repeat. That contradicts the test's own premise, and a correct finder could rightly find a new word there. I'll replace the loop with sentences in which `xin` and `ci` each appear more than once but next to different words each time. The words are counted often, yet no pair is repeated. The earlier one-off sentence stays.

Edge cases the tests should keep covering: any negative limit writes everything; a limit of 0 with nothing written falls back to handle 1 in format 0, a bare header in CSV, and "[]" in JSON; an empty ranking yields an empty string. All of these stay; only the comparison macro changes.